The doctor's firmware-image check is hard to follow and easy to get wrong. Each early exit sets the problem text in one place and relies on a state set elsewhere: the missing-file case leans on the record's default state, and later exits on an "unreadable" state set partway through. The doctor's files also each turn the daemon's fixed paths into real ones with their own fixed-size buffer. I want every outcome of the image check to name its state and its reason together, and paths resolved the same way throughout. Nothing the user sees should change.

Today `examineFirmwareImage` resolves `kPathFirmwareImage` through `resolvePath` into a `PATH_MAX` buffer, then calls `stat`. If that fails, it fills in only `problem` and returns. The state is whatever `FirmwareImage` starts with, presumably Missing, though I should confirm that. After a successful stat it sets `state` to Unreadable once. The non-regular-file, not-readable-by-the-daemon-user, open-failure and read-failure exits then set only `problem` and inherit that state. The development-marker exit overwrites the state and leaves `problem` empty. The result is right, but which state goes with which exit has to be worked out by reading upward. `stateOf` is a three-way switch with a fall-through to Damaged that says little more than an if and a conditional.

I'll give each exit a single call that sets both fields and returns the image. A small lambda capturing `image` is enough, since every exit returns the same object. I'd rather not add a constructor or a separate type for this. The stat failure then says Missing outright instead of relying on the default. I considered leaving the stat call as it is and only tidying the later branches, but having one exit differ from the rest is the confusion I'm trying to remove.

The read failure needs care. The message uses `strerror(errno)`, and `close` can change errno. Today the problem is written before `close`, so I'll build the "cannot read: " text before closing too, and use it only if `readImage` failed. Building that string on the success path costs nothing that matters. The Damaged path after `stateOf` stays as it is, with its "line N: why" message.

For paths, each doctor file keeps its own `char[PATH_MAX]` plus `resolvePath`, and one file already has a local `resolved` wrapper in an anonymous namespace. I'll make that wrapper shared, probably declared in the doctor header, and use it here, in the survey's init-file lookup, and wherever else the pattern appears. This file then no longer needs `<climits>` or `platform/platform.h`. I still need to check that `resolved` is reachable from this file once the local copy is gone. A test should pin down the state and problem text for each case: a missing file gives Missing with the strerror text, a directory gives Unreadable and "not a regular file", a mode the daemon user can't read gives Unreadable and "not readable by <name>", a development image gives DevelopmentMarker with an empty problem, and a valid, non-hex and damaged hex give Valid, NotIntelHex and Damaged.